The block code mixes game rules with rendering and sound. Where a shot lands, the next cell in a direction and the grid cell type all depend on the block class. Block movement also reads the shared flight state through a global instance. As a result, anything that only reasons about the board, such as the move search or the play-field model, has to create full blocks and go through that global. I want the rules to be usable and testable on their own: block flight should use whatever flight state it is given, and landing and next-cell logic should not depend on the block class.

Today `Block::Update` takes the grid and sound and gets its flight state from `FlightState::Instance()`. `Collide` reads the same global only to get `direction`, which decides which edge to clamp against and which neighbour cell to check. `NextCell` and `LandingCell` are free functions at the bottom of the block source. They work on `MapPosition`, which is declared as a struct nested inside `Block`. So the simple question "where does a shot fired this way come to rest" pulls in the whole block header, with its `BlockBurst`, `Transform` and drawing code. The global flight state also means any caller, whether a test, the editor or a search, shares one flight with the running scene.

I'll pass the flight state into `Update` explicitly, the same way `Player::Update` and `Player::ReadSpace` are moving to take it as a parameter. `Collide` only needs the direction, so it gets an `int direction` rather than the whole `FlightState`. That keeps it a plain function of grid, direction and candidate. I could have kept reading the singleton and just moved the helpers out, but then `Update` and `Collide` would still be tied to one hidden shared state.

`MapPosition` becomes a standalone type in its own header. `Block` keeps `using MapPosition = ::MapPosition` so existing `Block::MapPosition` uses still compile. `NextCell` and `LandingCell` leave this file and move to the new shot rules. The geometry and grid includes switch to their rules-side homes. Probably every caller of `Block::Update` now needs a flight to hand in, and the scene and editor loops still need a look. The play-field constructor now takes pieces instead of copying whole blocks.

The behaviour of `Collide` must not change. It must clamp the candidate to the edge centre at the field boundary and return 0 there, and return 1 when the candidate is free. For each direction, a test should check that `Collide` with the explicit direction clamps and stops exactly as before. `LandingCell` should still step while the cell ahead is inside the field and empty, and stop at the last free cell. Running `Update` with a locally built flight state should move the block by its velocity and clear `launched` when the block stops, without touching any other flight.